Painting tools change the whole map even while a range selection is active. Box, circle and fill shapes, like the pen and bucket, should only touch selected cells when a selection exists. Then a user can edit inside a marked area without disturbing the rest of the map.

In TwoPointTool::Press the tool builds either a FillArea (for BoxFill or CircleFill) or a PaintShape from the anchor and the clicked cell. It hands the edit straight to map->Push. That route skips anything the tool context knows about the current selection. The bucket and pen tools are moving to context.Push, so this tool should go through the same hook. The context can then probably limit the edit to the selection before it reaches the document, through CellEdit::LimitTo or the FillArea override. I keep the choice between FillArea and PaintShape as it is. I read the paint code once into a local, and the fills flag collapses into the condition.

I don't want to limit cells inside each tool, because every tool would then repeat the work. Pushing through the context keeps the restriction in one place. How ToolContext::Push decides whether a selection exists still needs a look. A test should check that a box fill which starts inside a selection leaves the cells outside it unchanged. It should also check that with no selection the box fill behaves as it does today.